When an equipment block file has damaged text fields, such as unreadable Shift-JIS or a string cut mid-character, nothing tells the user. Service files already show a notice, and pipe block files should too. Users need the same warning for equipment files before they save over the damage.

Today EquipmentBlockFile::load reads the block, fetches the file bytes only to pass them straight to watch_.remember, and returns. The texts are never checked. The damage scan exists only as damagedPriceTexts, which hard-codes the price record size, the "管材" label and the price field names. The notice wording sits inside damageReport in the service-file code. I will generalize the scan so it takes the record size, the first record number, the records per block, the block word and the field names. I will move the notice builder next to it so that the service, pipe and equipment paths all produce the same message. Copying the scan into the equipment file would let the wording drift.

In load I keep the bytes in a local, slice at index * EquipmentBlockBytes, and scan EquipmentRowsPerBlock records starting at index * EquipmentRowsPerBlock, labelled "資材" with EquipmentTextNames. The result goes into damage_, exposed through damageOfLastRead. It is empty when nothing is damaged. The scan still uses the price field offsets, which is correct only if equipment records share that layout. I need to check this. Tests should pin down the absolute record numbers and the block number for a later block, plus the cut-off after five lines.